When a user stops a long job in the wheel panel, whether computing the wheel or checking a lines file, the stop is not reported back the same way each time. Some steps flag it with a field on the result. Parsing lines hands back an empty list. Reading text carries a cancelled flag. The panel has to guess which case it is in and often just returns as though the step had succeeded, trusting the job to notice the cancel on its own. A stop at any step should be reported plainly as a cancel. It should never look like success, and it should stay separate from a failure message, so the strip can show the right outcome.

Today the job lambdas in WheelPanel return Result<void>. WheelOver gives a Result<Wheel> that, on a stop, is a success holding a wheel with cancelled set. CheckLinesFrom reads through a function returning Result<BytesRead> and must look at text->cancelled. ParseLines signals a stop by returning an empty vector, so the panel treats lines->empty() as "stopped". This is wrong for a legitimately empty file, which also returns early as success. CheckLines marks its LinesChecked with cancelled. Each of these returns success and relies on "the job hears the cancel itself", which is fragile.

The library side is moving to Outcome, a type that carries a cancel as its own state next to success and failure. WheelOver, ParseLines and CheckLines now return Outcome and produce Cancelled{} on a stop. LinesChecked loses its cancelled field. ResolveText and ReadBounded hand back Outcome<std::string> instead of BytesRead. So the panel must follow. The lambdas passed to strip_->Run return Outcome<void>. After each call I test WasCancelled() first and return Cancelled{}, then test for failure and return Failure with the message. Cancel has to come first because a cancelled Outcome also converts to false, and checking the message first would report a cancel as an error. I could keep the old flags and sentinels, but the other callers, such as the command-line Session, are switching too. Mixing the two schemes would keep the empty-vector ambiguity alive.

CheckLinesFrom's read parameter becomes a std::function returning Outcome<std::string>. CheckLines, which wraps pasted text, now passes a read that just returns Outcome<std::string>(bytes), with no cancelled flag to fill in. The caller that reads a lines file probably passes something like ReadBounded and needs a look to make sure its signature matches. The strip's Run must accept an Outcome<void>-returning job and know what to do with a Cancelled result, probably by showing a stop rather than an error. That also needs checking.

On edge cases, an empty lines file now yields an empty vector that is a real success. It proceeds into xuanhao::CheckLines instead of being silently dropped, so its behaviour on zero lines is worth confirming. The missed-rows receiver in CheckLines always returns true here, so any refusal path there does not trigger from the panel.

Tests should show the following. A stop during ParseLines gives a cancelled outcome, not an empty list, while empty text parses to an empty success. A stop inside WheelOver, while gathering or covering, reaches the panel job as Cancelled rather than Failure or success. A stop in CheckLines does the same. A failure message, such as a bad line naming the file and line number, still arrives as a Failure with its text intact.